Users of the data grid have no way to take its rows out to a spreadsheet. They want a right-click option on any grid that saves every row of the data set to a CSV file, including rows not yet fetched. Columns should match what the grid shows, with the same titles and formatting.

Today DataGrid is a QTableView over a DataSetModel. It fetches rows only as the grid scrolls, so walking the model exports just what has been loaded. I therefore read the DataSet itself. I call fetchMore in batches of 1000 while canFetchMore holds, and stop when rowCount is exhausted. The header text comes from the model's headerData, and fieldColumn maps each shown column to its field, so hidden fields stay out. Values need the same format the grid shows. Field::displayText picks that format inline from the display format or a non-date edit mask. I move that choice into FieldDef::shownFormat so the writer gets the format string and does not need preformatted text.

I offer this as a context-menu action through Qt::ActionsContextMenu, added in the constructor. That way every grid gets it without its form doing anything. Blob columns become empty cells and their bytes are not read. Columns with no field also stay empty, and an inactive data set gives just the header row. A DbError during the fetch becomes a user message. The public exportTo, which returns a bool and an error string, keeps the dialog apart from the logic. A test should call exportTo on a data set with more rows than one batch and check the row count. It should also check titles, masked values and blank Blob cells.